The check for whether an open table or its memo file has been replaced or removed on disk does its own raw stat of the path. It should use the project's shared way of reading a file's identity, so every place agrees on "the same file", with behaviour unchanged.

Today `Table::replacedOnDisk` uses a local `moved` lambda that declares two `struct stat` values in one awkward brace-initialised declaration. It fstats the open descriptor, stats the named path, and compares `st_dev` and `st_ino`. It reports a move when the path no longer stats or either field differs. A negative fd or a failed fstat counts as not moved. I want the path side to go through `statFile` from dbf/filestamp.h, which probably returns an optional holding `device` and `inode`. That way the identity read here matches what the stamp code uses elsewhere. Rewriting the lambda with early returns also removes the odd declaration.

The edge cases must keep their old results. A missing or unstattable path (`statFile` empty) still counts as replaced, while a closed fd or failed fstat still does not. The memo is still checked only when `memoPath` is non-empty. I still need to confirm that `statFile` yields nothing exactly where `::stat` failed. A test should cover an untouched table (false), a file renamed over the path (true), a deleted path (true), a replaced memo (true), and a closed table (false).